The record editing dialog is fixed at its designed client width. On some platforms this is too narrow for its caption, so the title bar cuts "Редактирование записи" short. The dialog should be wide enough to show the whole caption next to the title bar's close box.

Today TFEditRecord sets a minimum of kClientWidth by kClientHeight. It then fixes its size to the layout's totalSizeHint, expanded to that designed size. Nothing in that calculation looks at the window title. With the platform's title font, "Редактирование записи" can be wider than the client width, and the title bar then truncates it. I'll measure windowTitle() with fontMetrics().horizontalAdvance and add a fixed allowance for the title bar's margins and close box. That sum goes in as the width floor, next to kClientWidth, taking whichever is larger. The height and the layout hint stay as they are. Measuring the dialog's own font is only an approximation of the title-bar font, so the allowance has to be generous. The main window's first-start size probably needs the same caption widening.

The test should check the width the dialog actually gets, not the constant. In WindowUseTest's insert-record case I'll record dialog->width() and the measured caption width while the dialog is shown. Then I'll assert that the width is at least the caption width plus 80. The failure message should print the real width. The existing checks that an empty record is refused and the dialog stays open stay unchanged.